The CLI test helper can only run norvanel-cli with stdout captured to a temporary file. That means the tests cannot check how commands behave when their output cannot be written. Two cases matter: a full disk such as /dev/full, and a reader that has gone away, meaning a pipe whose reading end is already closed. In both, the CLI should stop with a clear message and exit code 2. The helper needs to be able to point a command's stdout at a chosen file, or at a pipe nobody reads, while still collecting stderr and the exit code.

Today `lancer` does everything in one body. It creates two temporary files with mkstemp, one for stdout and one for stderr, and spawns the CLI with them as its outputs. After the child exits it closes both descriptors, reads both files back into `r.sortie` and `r.erreurs`, and unlinks them. The stdout destination is fixed to that temporary file, so a test has no way to hand the program /dev/full or a broken pipe.

I'll split the spawning into an internal `executer(arguments, fdSortie)` in an anonymous namespace. It still makes and reads back the stderr temp file, but takes the stdout descriptor from the caller. `lancer` then keeps its behaviour: it makes the stdout temp file, calls `executer`, closes the descriptor, reads the file and unlinks it. The new `lancerVers` opens the given path write-only with O_CLOEXEC and passes that descriptor. When the path is empty it makes a pipe with pipe2 and O_CLOEXEC, closes the read end before spawning, and passes the write end. Any write then hits a pipe with no reader. I'd rather parameterise the descriptor than add flags to `lancer`, because the caller owns the descriptor's lifetime either way. `r.sortie` stays empty in these cases. I should check that the child actually gets the descriptor despite O_CLOEXEC, presumably through a dup2 file action on stdout.

Edge cases are handled loosely. If pipe2 fails I return a default result. If open fails, -1 is passed through, and the test's code check will probably catch that. The header comment has to describe `lancerVers`. The tests should run dump, tsv search, tree and --help against /dev/full and expect exit 2 with the "disque est plein" message. They should also run dump into the closed pipe and expect exit 2 with the "l'a fermée" message, with enough files that the output is not trivially short.